The account wizard refuses a new address only when the address or its mailbox is already in use. It still lets the admin finish with an address the service would skip because no mailbox folder can be named after it, or one it never files mail for. Such addresses should be refused too, each with a plain English and German reason.

Today the config reader has a private check, IsUsableDestination. It rejects an empty address, '.', '..', and anything holding a '/' or a control character, and reading then skips that mailbox. The reader also warns separately, via validators::IsValidEmailList, that an account never receives mail. The wizard's address verdict knows neither rule, so it accepts addresses the service would discard. I mean to share one check, CheckDestination, that returns a DestinationProblem. The reader skips on CannotNameFolder and warns on NotEmailAddress. The wizard gains two verdict kinds, NoFolder and NotEmail. That keeps the wizard and the service from drifting apart, which two copied rules would allow.

This table needs two new strings, AddressNoFolder and AddressNotEmail, with German translations. Existing tests change. "demo.example@com" becomes NotEmail, so the mailbox-in-use cases move to "a+b@example.com" against a preset "a.b@example.com". Tests should pin down '/', '..', a control byte, a plain name, a list with ';', and the exact refusal text shown.